The stream setup in PulseOutput::startStream is hard to read. A long conditional expression wraps across two lines just to create the stream, and the sample description's name is easy to confuse with the PulseAudio type. I want it clearer, with an invalid format still leading to a later retry.

Right now startStream builds a pa_sample_spec from the WaveSound's bits, rate and channels and calls it spec. It then assigns m_stream through a ternary that is wrapped over two lines: pa_stream_new_with_proplist when pa_sample_spec_valid passes, nullptr otherwise. The logic is simple, but the shape hides it. I'll rename the local to format, which says what it describes, and turn the ternary into a plain if that creates the stream only when the format is valid. The freeing of props and the `if (!m_stream) return lookLater();` check stay as they are.

One edge case needs care. With the if form, nothing writes m_stream when the format is invalid, so it keeps whatever value it had. The retry path is only reached if m_stream is already null when startStream gets this far. I still need to check that every earlier path clears it. A test should feed a sound with an invalid rate or channel count and check that no stream is created and that lookLater is scheduled.